When a serial port can't be opened because of file permissions, the reason shown to the user only says there is no permission. It should also say which group owns the device, so the user knows which group to join (for example, dialout) to get access without guessing or running as root.

The port probe tests already cover probe results, listing, link folders and number filtering, but nothing checks what `unavailableReason` reports when a device exists and can't be opened. I want the permission case to name the owning group. That means the reason text must still start with "No permission" and also include the group from `QFileInfo(device).group()`. The production side probably builds this from the same file info, and I still need to check where the "No permission" text comes from and extend it there.

For the test, I can't rely on a real tty. I create a file named ttyLocked in a `QTemporaryDir`, strip all permissions, and ask `unavailableReason` about it. Root can open it anyway, so the test skips when `geteuid()` is 0, which needs `unistd.h`. I check only the prefix and that the group name is present, not the exact wording, so small phrasing changes don't break the test.